Client SQL is still too open. Apart from the server's own CV_ tables, a client statement can read or change any table and call any SQL function except a few that are named and blocked. No statement has a time bound, nothing caps the size of a text or blob value, and stopping the server cannot cut off a query that is already running.

What I want:
- Each client statement reaches only the tables it is granted, with read, insert, update and delete granted per table.
- A granted server view lets a client read the tables behind it, but only through that view.
- Only functions on an allow-list may be called.
- Every statement step has a time limit and every value has a size limit, both set once at startup.
- Server stop interrupts running statements, and those statements fail with a distinct error.

Today `StatementGuard` holds only a use and an `allowedInternal` list. The authorizer treats anything prefixed CV_ or SQLITE_ as internal and lets everything else through. Its function check is a deny-list of four names: LOAD_EXTENSION, READFILE, WRITEFILE and EDIT. So what a client may touch is decided by a name prefix, not by what the module actually needs, and any function not on that short list is accepted. I am replacing the list with a map from the upper-cased table or view name to a `TableRights` of read/insert/update/remove. `rightsOn` does the lookup and `allowRead` is a shorthand for the common case. Function checks flip to an allow-list of the scalar and aggregate functions that the dialect translation and ordinary conditions use.

Views need care. The authorizer's last argument names the view a read goes through. A listed view should therefore open its underlying tables for reads made through it, but not for direct reads. Clients cannot create views, so only the server's own views can open tables this way. A statement's own common table expressions also arrive as reads. Those names have to be collected at prepare time and checked so that a CTE cannot take the name of a real table. Case is ignored on both sides. Every caller that fills `allowedInternal` has to move to the map, and that will probably touch several server objects.

For runaway work I am adding process-wide `StatementLimits`: 20 seconds per step and 8 MiB per value by default, set once at start. `interruptAllStatements` is for server stop. Interrupted statements throw `ESqlInterrupted`, which derives from `ESqlError`, so existing catch sites keep working.

Tests should cover these cases:
- A read of an unlisted table is refused.
- An insert into a table granted read-only is refused.
- A function that is not on the allow-list is refused.
- A view grants access to its base tables only through the view.
- An overlong step and an oversized value both fail.
- After `interruptAllStatements`, new statements fail with the new error.